The knot and vertex commands (KnotsSplit, KnotsDel, MeshSegmentsJoin, VerticesDel) report nothing useful through their return value. They always hand back 0, and the tests dutifully assert that 0. It reads like an error channel, but nobody can act on it and it can never be nonzero, so it misleads callers and pads the tests. These operations should stop pretending to return a status. The tests should check what the commands actually do to the mesh and selection: kinds, points, cell counts and the unchanged document.

Right now every test in this knots file calls a command inside EXPECT_EQ(..., 0). That covers KnotsSplit() in the split test, KnotsDel(keepHandles) and KnotsDel(1) in the delete tests, MeshSegmentsJoin() three times (including the nothing-selected case), and VerticesDel(correct) in both vertex-deletion tests. Each call then goes on to read lines, kinds, points, cell counts, selection labels or the document dump, and that is where the real checks are. The 0 check only confirms a value that, as far as these tests show, is always 0.

The cause is on the production side. These commands carry an int result that seems to be a leftover convention rather than a real error report. Failures are handled elsewhere: the surrounding tests use ExpectClean, ExpectAfter and fault injection to see that nothing stays open and the mesh is left alone. I am making these operations, and the related ones in the same family, return nothing. Once they are void, wrapping a call in EXPECT_EQ no longer compiles, so each test has to become a plain call statement. The same holds for MeshCutter, qx::align::Turn180, the qx::sel functions, qx::debug::AlertUV and the ZC_Button drawing and sizing calls, which change alongside.

I could have kept the int and only dropped the assertions. That would leave a misleading signature that future callers might branch on. I could also have made the return meaningful, say nonzero on a host failure, but the fault-injection tests already show the intended behaviour: a failed region leaves that mesh alone and the command carries on. A per-call status adds nothing there. Removing the return value makes the signature match what the code really does.

Edge cases need care where a return value is still meaningful. In the debug readout tests, some non-per-mesh path still produces a result that can be 1. There I am tightening the check to expect 1 exactly when the string cannot be made, and 0 otherwise. On the per-mesh path, "threw" is now expected precisely when the text fails. That distinction has to survive, so I must not blindly strip every result comparison. I also need to make sure the ternary in the button test turns into an if/else, since a conditional between two void calls should not be wrapped in an assertion any longer.

Beyond the test edits, every production caller of these commands has to be checked. Probably the menu or button dispatch code used to forward the int, and it will need to stop doing so. Any header declarations must change to void in step, and anything that still compares the result to 0 needs a look.

The tests should keep pinning down the observable effects and nothing else. Split should turn the chosen knot into a vertex on both lines and on the crossing one. Delete should leave "NN" with either the outer controls or the thirds, and deleting on a whole mesh should keep it whole and keep its vertices as "NVN". Join should turn vertices into knots without ever touching a node. Join with nothing selected should leave the document dump identical. VerticesDel should never remove a node, so the cell counts stay 2 in I. Those expectations stay exactly as they are; only the meaningless return check goes.